In translated builds, such as French, some of the main window's captions are longer than the controls laid out for them. On Windows, a label's text runs under the field beside it. Button captions such as "Veuillez patienter" and long check-box texts like "Système d'authentification de SVN, bien entendu" get clipped. Captions should stay whole and readable in every language. Where a caption fits, it should be drawn in the normal dialog font. Where it does not fit, it should be drawn smaller, but never below 7 points. When the caption becomes short again, the normal font should come back.

Today every control on Windows is created with the single dialog font, and nothing compares a caption's width with the room its control gives it. The layout has fixed rectangles sized for English. A longer translation therefore overflows: a label's text runs under the field that overlaps it, and a button or check box just cuts its text. The GTK side has a matching problem, where button captions are ellipsized instead of fitted.

I plan to fit each caption when it is set. I will measure it in the dialog font and, while it is too wide, step the pixel height down until it fits or reaches the 7-point floor, which is MulDiv of 7 by the DPI over 72. If it still does not fit at the floor, I will narrow that font's average character width, but only to three quarters at most. I will cache the smaller fonts by height and width and share them, so repeated text changes do not leak HFONTs. I considered reflowing or widening controls, but that would break the fixed layout. Ellipsizing loses words, so I am not using that either.

The room depends on the control kind. For a label, it is the space up to the left edge of the first field in the same window that intersects it and lies to its right. For a check box, I subtract the check mark and the edges from the width. For a button, I subtract its frame. Fields, trees and links keep the dialog font. A short caption has to map back to the dialog font itself, not to a cached copy, so that setting "OK" restores the normal size. Both control creation and text changes need to run the fit. The GTK backend gets the same rules through Pango size attributes, with a condensed face at the minimum.

The test creates a label overlapped by a field, a long French button, a short button and a long check box. It reads back each control's WM_GETFONT and measures the caption in that font. It uses the field's font height, minus internal leading, as the dialog baseline. It then checks that each long caption fits its room, including the label up to the field. It also checks that each long caption's height is below the baseline and not below 7 points. The short "Nettoyer" button must keep the baseline height, and after SetText(12, "OK") the button's font must return to the baseline.